During a busy capture, the main window handles status updates from the capture engine one message at a time, and each one repaints a count or a data-trigger cell straight away. Under a heavy flow of these updates the window falls behind and feels sluggish. Counts should still end up correct, including the final ones after Stop Capture, while the screen is refreshed at a steady, limited rate.

Today the status pump's callback calls StatusArrived for every single message. Each message either overwrites a displayed count, as kind 6 does through ShowChecksumCounts, or adds one to a data trigger row's match cell in DTrgList, as kind 5 does. Every kind except 5 carries running totals, so only the newest message of each kind matters. Kind 5 is a per-row increment, so those have to be summed, not replaced. I plan to switch the pump to its batch callback and fold each batch. I keep one newest message per kind in a small array, and a map from row to pending matches. A single-shot QTimer then calls ShowPendingStatus at most every 33 ms. I restart it only when it is not already active, so a steady stream cannot keep pushing the refresh back.

The existing row check and blank-cell check move into AddDataTriggerMatches, which takes a count. StatusArrived's kind 5 path then calls it with 1. Kinds at or beyond the array size are dropped. btn_StopCaptureClick has to flush with ShowPendingStatus after draining the pump and before ShowFinalCounts. Tests should pin down that a burst of kind 5 messages for one row adds up exactly, that totals show the newest value, and that stopping shows everything right away.